Several source files no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Trailing comments are column-aligned in some places and not in others. Include lists are not in order, and empty braces and template headers are written inconsistently. This makes diffs noisy and reviews harder, and any automatic format check would reject these files. The code should be brought in line with the configured format. Behaviour, strings and argument order must not change.

In the group-rights form (TFrmFuncionalidadeGrupo4), the constructor builds a table of toolbar actions, wires each one through DefinirExecucao with a lambda that calls a member-function pointer, and then creates the legend and hint labels. Several of these lines are wider than the formatter allows: the first and last entries of the acoes table, the DefinirExecucao call, the LabelDica assignment, and the qobject_cast call that sets the stretch factor. In PreencherLista, the arguments of ChkListBoxFuncionalidade->Configurar are packed so that one line overflows. None of this is a logic problem. The lines simply were not written to the current style, and the same holds for the other files being reformatted alongside this one.

I want the formatter's output, not hand-tuned wrapping. If I break lines by hand, the next automatic run will probably reflow them again. So the table entries break before the member pointer. The DefinirExecucao call breaks after its opening parenthesis. The LabelDica assignment breaks before the equals sign. The qobject_cast chain breaks before the arrow. In Configurar, the "Tipo de acesso" label moves onto the line with the next initializer list. The argument order stays exactly the same: the three captions, the title, the three values, the object names, the empty list, valores and textos. The other files follow the same rules. Continuation lines get a fixed indent instead of alignment under a parenthesis. Trailing comments get a single space instead of column alignment. Empty braces become "{ }" and template headers become "template<". Includes are sorted, which moves QFont after QFileInfo and QAbstractButton before QApplication.

String literals are the edge case. The LabelLegenda text already fits on its own line, so the formatter leaves it alone, and I will not split it myself. The hint text contains a double space in "clique  no". That is content, not layout, so I leave it as it is. The comment about reading rights not being enough to change them also stays unchanged. I need to check that no token inside a literal or a comment gets altered, and that the initializer lists keep the same number of elements in the same order.

Nothing else depends on this file's layout, so no callers or headers need to change for it. Other files in the same pass are probably in a similar state. The enum files with aligned doc comments and the test file with brace-initialized cases both need the same treatment, so the tree ends up consistent instead of half converted.

For verification, the build must produce the same objects in behaviour: the same toolbar texts, images, permission slots and handlers, and the same check-list configuration. The existing tests should pass untouched. The test file's table of position cases changes only in spacing, so its expectations stay the same. The most useful guard is running the formatter in check mode over these files and seeing no remaining differences, because that is what will keep them from drifting again.